Icon resources are referred to by bare integers such as 131 and 132 across the board dialog, session dialog and usage dialog. This makes it hard to tell which icon is meant and easy to get one wrong. Every icon reference should use a readable name instead, with no change to what is displayed.

In CBoardDialog::OnColor I flip m_nColor between 0 and 1, then pick icon 131 or 132 for m_btnColor. Nothing ties those numbers to "white" and "black" except the button-text table elsewhere, and the same literals recur in OnInitDialog, OnConnect (138 and 140), the usage dialog and the session dialog, plus 128 for the window icon. I want one header of named icon IDs that every caller includes, so a typo or a renumbering shows up in one place. Defining a local constant in each file would only repeat the numbers, so the IDs belong in a shared resource header beside res/Strings.h.

Here I include res/Icons.h and use IDI_WHITE for colour 0 and IDI_BLACK otherwise, which keeps the current mapping. The other call sites have to switch in the same pass. The usage dialog qualifies the names with pebble::, so I still need to check which namespace these files resolve them from. A test should confirm that each name keeps its old value (IDI_APP 128, IDI_WHITE 131, IDI_BLACK 132, IDI_CLEAR 134, IDI_SEND 137, IDI_ONLINE 138, IDI_OFFLINE 140) and that toggling the colour still alternates the icons.